Printing a PDF to a CUPS queue that requires a login goes wrong. No password is ever supplied, so the server refuses with 401, with a cancelled authorization, or with 403 when the user is not among those allowed. Today that refusal is not reported as such. Sometimes it even surfaces as a broken connection, because the refusal arrives while the document is still being written. The job should come back as not allowed, with a not-authenticated or forbidden status. Users should see "you may not print here" rather than a vague failure.

Right now PrintPdf sends the request with cupsSendRequest and writes the PDF with cupsWriteRequestData if the answer is HTTP_STATUS_CONTINUE. It reads a response only when the result is not HTTP_STATUS_ERROR, and takes the status from the response or from cupsLastError. A queue behind a login answers the HTTP request itself with 401, HTTP_STATUS_CUPS_AUTHORIZATION_CANCELED or 403. There is no IPP response to read after that, so the refusal is probably misclassified. The worse case is a late refusal. libcups waits about a second for it, then starts streaming the document, and the service closes the connection. The write reports HTTP_STATUS_ERROR, and the real answer sits unread on the connection.

My plan is a small predicate for the three HTTP statuses. After a write error, as long as the connection has not expired, I call httpUpdate to recover the pending answer, and I adopt it only if it is one of those refusals. Any other value leaves the error as it was. Then, before reading a response, a refusal sets Refusal::NotAllowed. The status becomes IPP_STATUS_ERROR_FORBIDDEN for 403 and IPP_STATUS_ERROR_NOT_AUTHENTICATED otherwise, the request is deleted and the function returns. I gate both steps on !c.Expired() so a timeout stays reported as a timeout. Mapping these in Why() instead would not help, because no IPP status ever arrives.

Tests should cover three cases. First, an immediate 401 and 403 from send, each mapped to the right status. Second, a late 401 that breaks the write and is still recovered. Third, an expired connection that is not turned into a refusal. The callers' handling of NotAllowed still needs a look.